A SELECT only streams window by window today when it is a plain scan of one table. Any statement that reads two tables is left to the stored path, even a simple join such as "select leave.*, staff.BATCH from leave, staff where EMPCODE = EMP_NO", which scans the outer table in rowid order and finds the inner rows through an index. On large tables that means the whole result is materialised before the cursor opens. Such joins should stream too. They must give exactly the rows, in exactly the order, that the stored result gives. Record numbers must be the rows' positions in the result, counting from 1. No window size may lose, repeat or reorder a row, even when one outer row matches more rows than a window holds.

Right now a window is one run of the keyset form, which is the statement with "rowid >= ?" added, ordered by rowid and limited to the window size. Each row's rowid is the table's own rowid. ReadOn starts the next window at the last rowid plus one, and KeysetText accepts only one FROM item. All of that holds because a plain scan gives one row per rowid. A join breaks it: several result rows share the outer rowid, so "last rowid + 1" would skip the rest of an outer row's matches. A LIMIT can also cut in the middle of those matches.

So I key a join on its outer table. A window keeps two things per row: the source key (the outer rowid, read from column 0) and the rowid the cursor sees. For a plain scan the two are the same. For a join the visible rowid is the row's position in the result, continuing from the last row of the window before. A new next_key field records where the following window starts. For a plain scan it is the last key plus one. The INT64_MAX case turns into at_end, as the old check in ReadOn did. For a join, a full window gives back its trailing rows that share the last outer key, and next_key becomes that key, so the next window begins with all of that outer row's matches. If one outer row alone fills the limit there is nothing to cut. I then double the limit and read again, with a guard against overflow, so that row lands whole in one window of its own. Truncate rolls back the rows and the arena. I record the arena size before each new row so a cut can restore it exactly.

Positions can only be known by reading forward from the top. So ReadFrom on a join reads from the top when the target lies before a window that is not from the top, then calls ReadOn until the window covers it. That is slower than seeking, but it is the only correct option. Mode kOn numbers from window.rowids.back() + 1. kTop and kFrom start at 1, and for a join kFrom never reaches Read, since ReadFrom goes through ReadTop and ReadOn instead. Rows kept from the old window keep their keys through CopyRowFrom.

The alternative the code suggests, ordering by some compound of outer rowid and inner rowid, would need the plan to guarantee that inner order and a two-column seek. Relying on the plan is simpler. The caller checks that EXPLAIN QUERY PLAN shows a SCAN of the outer table followed by index SEARCHes only. The inner rows for one outer row then come in that index's order every time, so re-running the query from an outer key reproduces the same sequence. The caller also checks that the keyset form's plan matches with the outer table turned into a rowid search. If both hold, the stored result and the stream agree on order.

KeysetText now accepts comma-separated items and treats ON and USING as clause words, so neither is mistaken for an alias. It finds the single item whose alias, or table name when there is no alias, matches the outer name from the plan, comparing without quotes and ignoring case. It rejects zero or several matches. It then uses "<reference>.rowid" in the column list, the condition and the ORDER BY. With outer empty, exactly one item is still required, so plain scans behave as before. StreamRequest gains a joined flag, which the stream copies into joined_. Read errors keep their messages, and reset still follows every run, including the re-reads.

The test should build outer rows with zero, one and several matches, some deleted outer rows, and inner rows inserted against index order, with one outer row having more matches than a window. It should then walk the streamed cursor with windows of 1, 2 and 7 rows and compare the rows, the order and the record numbers with the stored result.